Data at execution does not work with the Oracle driver today. A parameter row can mark a cell for data at execution, but the driver refuses it with S1C00 and never asks for the value. Applications that stream long or piecewise parameter values through ParamData and PutData then fail. The driver should ask for each marked cell row by row, join its pieces, keep NULLs, and run the statement once after the last value arrives. A prepare that ends with only a warning should also still count as prepared.

Right now FreeDaeBufs sits inside the anonymous namespace of this file, so this file is the only one that can free data-at-execution column buffers. The collection and merge work is going into its own module. DAEDatasetMerge and DAE_ParamBlankPass are declared for o-dae.cpp, and whoever collects the buffers also has to free them on failure or after the merge. So I move FreeDaeBufs out of the anonymous namespace, keep its body the same, and declare it in the shared header next to AgentCursor_BlankPass. A second copy in the new module is the other option, but it would only drift from this one.

ORA_Prepare treats any nonzero result from DB_Prepare as failure. By the comment I'm adding, DB_Prepare returns either 0 or E_IM902 for a warning. A warning should not stop us from setting up default parameter descriptions or setting CURS_PREPARED. So I let E_IM902 through, still return early on any other nonzero code, and return the warning code at the end so the caller still sees it. If DB_DefaultParamDescs fails after a warning, its error takes precedence. Callers that test for exactly 0 need a look to make sure they treat E_IM902 as a success.

The test that expected S1C00 now has to cover the full exchange. ParamData before any execute gives E_S1010. ExecDirect returns E_IM922 and no row is inserted yet. Each marked row is then asked for in order with the right column and row. Pieces are joined, including an empty first piece, and a -1 indicator stores NULL. The final ParamData returns 0, and another call after that gives E_S1010 again.